When the editor is given a level path on the command line and that file does not exist yet, it should start an empty level under that name. The title should show the name, and Save should write to that path without asking for one. A path that already exists should open that level as it does today.

Today, giving the editor a path that does not exist probably fails to load or falls back to an untitled document. That loses the name the user asked for, so the first Save opens a dialog. What I want is for openLevel to check whether the file exists. If it does not, the editor resets to an empty level, sets filePath to the requested path, shows "fresh.klf - " plus kEditorName in the title, and marks the document saved (saved = 1), because nothing has been edited yet. I would rather have openLevel handle this itself than add a separate new-level-with-path entry point, so that the command-line code keeps a single call. The exact condition for "missing" versus "unreadable" still needs a look. An existing but corrupt file should probably still report an error and not quietly become an empty level.

The test opens a missing path and checks the title, filePath and saved flag. It then places a block and runs Save from menu entry 3, and checks that the file now exists, which shows Save did not ask for a path. After that it starts a new level with menu entry 1, reopens the same path, and expects one block and the same title. That covers both the missing-file branch and the existing-file branch.